The main-window controllers call straight into each other through the shared window parts. Records editing drives view switching and sound-button updates, the tray toggles views and testing, and the dictionary loads appearance and handles the popup cycle. Each controller therefore includes and depends on most of the others, so none can be understood or tested alone. The controllers should stay decoupled, reporting what happened instead of reaching into their siblings, while the window's behaviour stays unchanged.

Today ViewController's showTestView calls m_parts.search->clearFindBox() directly. Its cancelEdit calls m_parts.speech->updateSoundButton() right after emitting editCancelled. RecordsController in turn calls m_parts.views->showFields(true, true, false) and enterEditMode() when adding, and views->cancelEdit() when an edit fails or nothing was typed. TrayController flips the hiding state and calls views->toggleView() itself. So ViewController includes the Search and Speech headers only for those calls. I'm replacing the calls with signals. testViewEntering is emitted where the find box was cleared, so the Search side can connect to it, and the speech update should hang off editCancelled, which is already emitted. On the other side I add two slots other controllers' signals can target. startEdit(bool newWord) shows the fields only for a new word and then enters edit mode, matching what addNew did and what editCurrent did without the fields. leaveForTray holds the "not already in test view, set hiding, toggle" logic that the tray did.

I'm choosing signals over a mediator object because WindowParts is already the shared hub, and adding more pointers to it keeps the coupling. The wiring (editStarted to startEdit, editAbandoned to cancelEdit, the tray's hide request to leaveForTray, positionShown and editCancelled to the sound button) probably lives where the controllers are built and still needs checking. Order matters. In showTestView the find box must still be cleared before cancelEdit runs. The speech update used to run before applyToolStates, so I need to confirm the sound button doesn't depend on that order. Tests should check that entering test view clears the find box, that a failed addNew cancels the edit, and that hiding from test view does not toggle.